Some work the program needs is blocking, such as talking to a slow device. Today the only choices are to run it on the loop's thread, which freezes the UI, or to hand-roll a thread and marshal the result back. Code that owns the work should be able to await it from a member coroutine: the work runs off the loop, and the result or the exception is delivered back on the loop thread.

Right now `postToLoop` looks up the thread-default context itself, then attaches a default-priority idle source that runs the task on a later iteration. That lookup is fine when the caller is on the loop. A worker thread, though, has a different thread-default context, so it cannot just call `postToLoop` when it finishes. My plan is to split out an internal helper that posts to an explicitly given context. `postToLoop` becomes a thin wrapper around it. A new `detail::runOnThreadThenLoop` grabs a reference to the caller's context before it starts a detached `std::thread`. When the work is done, the thread posts `done` to that context and then drops its reference. GLib allows attaching a source from any thread, and this way `done` and its captures run and are destroyed on the loop. The typed `runOnWorkerThread` wrapper in the header packages the result or the exception into a shared outcome and settles a `Completer` from `done`.

A few edge cases matter. The work must touch nothing that belongs to the loop. The context must stay alive until the post, which the held reference guarantees. Exceptions have to cross threads as an `exception_ptr`. A test should check that the completion runs on the loop thread, that a thrown exception comes back out of the awaited `Pending`, and that the returned value is delivered correctly.